When the scope's span covers the whole ring, which is the default, Normal and Single triggering probably never fire, because no span that long can be placed around an edge. Over the whole ring, the newest edge anywhere in the stored scans should trigger the view.

Today `choose` sends every triggered search through `triggeredSpan`, which places a span of the requested length around an edge at the trigger position. When the span is as long as the ring, there is probably never room for that, so no edge is found. Auto then falls back to the newest span, and Normal and Single stay armed forever on the default span. I will add a separate `triggeredRing` next to `triggeredSpan`, and `choose` will call it when the span is at least the ring's length. Loosening `triggeredSpan` instead would blur its meaning. Here the position cannot apply because the ring is all there is, so the trigger point is simply wherever the newest edge lies.

The function searches every stored scan and returns nothing when `channelCount` is not positive or when there is no edge. The view is the newest span of length `max(ringScans, stored)`, so a ring that is not yet full still keeps the ring's axis. `triggerScan` is made relative to `firstScan`.

Tests should pin down two cases. First, a 200-scan triangle in a 300-scan ring with level 100 gives the span {0, 200, 300, 170}, and level 201 gives none. Second, on the model, a full ring in both Normal and Single triggers at scan 970 with the axis starting at -97 ms.